Loading a perceptron from a text file currently fills the new network with random weights first and then overwrites every one of them from the file. That wasted work shows up in prediction timing. It also advances the process's rand() sequence, which disturbs reproducibility for callers who seed it. Loading should read the file and leave the random sequence untouched.

Today load_perceptron validates the header and then calls create_perceptron. That call allocates the layers and runs randomize over every hidden-layer weight matrix and over o_weights, which probably draws from std::rand. After that, the loader reads every weight and bias from the file, so the random fill is thrown away. Its only lasting effects are the cost and the advance of the global rand state. I'll split create_perceptron so the allocation and validation live in an unfilled variant. create_perceptron then calls that variant and randomizes. The loader calls the unfilled variant directly. I prefer this to reseeding or saving and restoring the rand state inside the loader, because that keeps the wasted fill and would still be fragile. Null-return behaviour for zero sizes or a non-positive learning rate stays the same for both entry points.

The loader needs the new header. The test should seed with std::srand(7), record the first std::rand(), reseed with 7, and then load the example file. It asserts the load succeeded and that the next std::rand() still equals the recorded value.